The server's request time is supposed to run from a request's first byte, but it doesn't hold when a connection moves between the parker and a request thread. A head split across a park gets a fresh idle wait, and the clock restarts. A small body that trickles in holds a request thread for as long as it takes. A client sending Expect: 100-continue with a small body also ties up a thread while it waits. I want each request timed from its first byte wherever it is waiting. Small bodies, continued or not, should wait in the parker so slow clients cannot use up the threads.

Today `serve` copies `connection.first_byte` into a local and clears it on the connection. When the next request's head comes in on the thread, nothing records when its bytes arrived. The deadline is then `Clock::now()` once the head is whole. If the head is still incomplete, the loop breaks and the connection is parked, and the parker gives it `now + idle_wait` as if nothing had begun. The parker's `ready` also hands over any request with `expect_continue` straight away. `adapter->serve` then reads the body on the thread however slowly it comes. So two things are broken: a request's time is measured from the wrong moment, and a slow small body, or one waiting on 100 Continue, occupies a thread.

The fix starts with keeping `first_byte` on the `Connection` across parks instead of in a local. On the thread, I need the time the oldest unread byte was actually read, not the time of parsing. So the stream tracks `unread_since`. `read_available` and `fill` stamp it, and `preload` takes the parker's `pending_since` along with the pending bytes. When `parse_buffered` leaves the parser `started()` and no first byte is known yet, I take `read_at`. The deadline becomes `first_byte + request_seconds`. I clear `first_byte` only after the request is served. On the parker side, `park` uses `first_byte + head_wait` when a request has begun, and `arrived` stamps the first byte and moves the deadline in `by_deadline_`.

Next come the small bodies. After the large-body admission check, if the body is not large and not yet all buffered, I try `read_available` once. If it still falls short, I break out to park. The leftover bytes must not be lost, so before parking I hand them over with `take_buffered` into `connection.pending` and carry `unread_since` as `pending_since`. The parker then sees the request begun and waits until `pending.size() >= content_length`. I am not letting the adapter block on the read here: that is the very thread use I want to end, and the parker already knows how to gather small bodies.

For 100 Continue, the thread now owes it, since a client may not send the body until it gets the interim answer. The parker's `ready` returns true when `continue_owed(head)` and the connection has not been `continued`. The thread writes `continue_answer()` once, guarded by `std::exchange(connection.continued, true)`, and only then may park for the body. There is an edge case: if that write fails after a large body took a slot, I must decrement `large_bodies` before closing. `continued` resets alongside `first_byte` after each request. The parker has to honour a continued connection by waiting for the body rather than sending it back.

A few things change along with this. `HttpAdapter` gives way to `Exchange`, built from a `KeepAlive` of the keep-alive seconds and max requests. The refusal answers become prebuilt: `refusal_of(parser, payload_limit)` returns a `string_view`, and `early_refusal(503)` replaces `closing_answer`. The old helpers in the stream (`closing_answer`, `refuse_connection`, `read_head`) go, and so does the parker's `descriptor_room`. Callers elsewhere probably still need a look.

Tests should pin down several things. A head sent in two pieces with a pause that forces a park is timed out from its first byte, not from the park. A small body sent slowly is answered without holding a request thread. A request with Expect: 100-continue and a small body gets exactly one 100 Continue, then its body is gathered in the parker and the request is served. Pipelined bytes that follow a parked request are not dropped. A large body still goes through the thread and the `large_bodies` count returns to zero, including when the continue write fails.